When a restore destination lies inside a folder the application manages, the refusal always reads "Choose a restore destination outside the Ingest Cache.", even when the folder is really the Staging Area, the old retained Ingest Cache, or the Restore Transfer state folder. That sends users looking in the wrong place. The message should name the folder that actually holds the destination, and the innermost one when one managed folder sits inside another. Separately, the filename-conflict prompt accepts "." and ".." as filenames, though neither can name a file. Both should be refused like blank names and names containing a slash.

Today `planRestore` takes a plain `QStringList` of managed folders, resolves symlinks in the destination and in each folder, and returns an empty optional once the destination is the same as or inside any of them. At that point the caller knows only that some managed folder holds the destination, not which one. So `restoreReadyItems` can call only the argument-less `RestoreFeedback::managedDestinationMessage()`, which always names the Ingest Cache. The list is built in `managedFolders()` from the ingest cache root, the staging area root, the retained ingest cache URL when there is one, and the restore transfer engine's root path when an engine exists. That is four kinds of folder, and the message admits only one.

The fix is to carry the kind along with the path. `managedFolders()` will return pairs of a `ManagedFolder` kind and its path, and `planRestore` will return a `std::variant` of the transfer list or the `ManagedFolder` that holds the destination. I prefer a variant to keeping the optional and adding an out-parameter, or to returning an optional kind next to an optional list. With a variant the two outcomes exclude each other by type, and the caller checks with `std::get_if`, which reads more plainly than the triple dereference the nested optional needs now. The `ManagedFolder` enum belongs with the shell types, so `RestoreFeedback` can switch on it and build "Choose a restore destination outside " plus the folder's name, such as "the Staging Area" or "the old Ingest Cache".

Nesting is the edge case that matters. The current loop returns on the first match in list order. If the staging area or the transfer state folder lived inside the ingest cache, the first match would be the wrong answer. Instead I will walk every folder, keep the match whose resolved path is longest, and report that one. A resolved path that contains the destination and is longer than another containing path must be the inner one. Empty folder strings are still skipped, since a service without a root must not match everything. The comparison uses the resolved path, so symlinked roots compare correctly. Planning still runs only when no folder holds the destination.

The filename side is separate but close. `resolveRestoreFilenameConflict` trims and refuses an empty name or one with '/'. It lets "." and ".." through, and those would resolve to the destination directory or its parent instead of a file. I will move the rule into `RestoreFeedback::refusedRestoreFilenameMessage`, which returns a reason for an empty name, a slash, or "." or "..". The view model refuses whenever that returns a value, and the prompt can show the same text, so the two cannot drift apart. The trimmed name is still computed afterward for the accepted case. The header's doc comments for both functions need rewording to match.

The planning job's future type, the type `resumeIn` yields, and the loop over planned transfers all change to the variant. The lambda that captures `folders` needs no other edit because it forwards the list unchanged.

Tests should pin down four things. A destination inside each kind of managed folder yields that kind's wording. A destination inside a folder nested in another reports the inner one. Symlinked destinations still resolve before the check. The filename resolver returns without clearing the conflict or restarting for "", "  ", "a/b", "." and "..", while a name like "..." or ".x" is accepted.